The property page for a window brick in design mode mishandles some button styles on OK. A check box whose style comes from its `(BS_AUTOCHECKBOX)` flag row, rather than a `(style)` row, is not recognised as a check box, so typing a new style such as radioButton does not take effect. Clearing the style field to make a plain push button also does not work. The test page also uses an older way of listing a combination's sons, not a son named directly under `.sons`. OK should apply the typed style, or keep the existing one, in every one of these cases.

The test loads a page with one brick inside a brick_combination, switches to design mode and opens that brick's editBrick page. If the case names a `from` value, it types the `to` value and presses OK. It then compares the brick's style words before and after. Today the fixture declares the son with a `[]\t$w` entry under `$$I.sons` plus a separate `$w` section, and looks the brick up as "$w". The last number in each case looks like the expected button type in the low bits of the style: 9 for radioButton and 7 for groupBox, which match BS_AUTORADIOBUTTON and BS_GROUPBOX.

Two paths are missing. The first is a check box defined only by the `(BS_AUTOCHECKBOX)\t1` row. The editor probably derives the style name from the `(style)` row alone, so the edit field does not show "checkBox" and the typed replacement never matches. It needs to map the BS_ flag rows back to the style name. The second is an empty `to`: clearing the field should produce BS_PUSHBUTTON, which is 0. That is an edge case, because an empty string could easily be read as "leave unchanged". Expecting 0 makes sure it is read as "no special button type". I also need to check that the new style replaces the old flag row and does not just add to it, or the low bits will read 11 (3 | 9), not 9.

I'm also moving the fixture to the named-son form, `%\t$$I.sons.w` followed directly by the brick's rows, with lookup by "w". I expect real pages to declare sons this way, so the test should use it. The loader and the brick lookup both need to accept it, and the name the brick is registered under becomes "w" with no `$`. It is worth checking that the other cases in the table still pass under the new layout. The combo and edit cases with no `from` still expect the style word to stay the same.

The new rows pin down three things: the row-based check box becomes a radio button with type 9, the `(style)` check box cleared to empty becomes type 0, and both work on a brick declared as a named son.